A plug-in loaded into a host process cannot find its own bundle today. The main bundle is worked out from the host's executable, so the plug-in's resources and info values are looked up in the wrong place. Plug-in code needs a way to name the bundle of the module its own code was loaded from.

Bundle::main() takes the executable file and uses its folder, or the parent folder when only the parent has a Resources folder. That is correct for an application. Inside a shared library hosted by another program, though, the executable is the host. I am adding Bundle::containingModule(address). It asks dladdr which loaded module holds the address, resolves a relative module path with realpath, and then applies the same folder-or-parent rule that main() uses. When dladdr fails, or gives no file name or an empty one, the result is nullopt. A plug-in can then pass the resulting path to setMainBundlePath at load time. Working from an address rather than a library name means the caller does not need to know what file it was installed as.

The test takes the address of a static local in the test binary. The module found should then be the executable itself, so the bundle path should equal the folder of /proc/self/exe when the test runs with no Resources folder in that folder's parent. That check needs readlink, which means including unistd.h in the test.